Printing a query result makes a new vector of values for every row it reads, and a table result reads each row twice: once to measure column widths and once to print. On large results this means a great many short-lived allocations. The tab-separated and CSV printers are also near copies of each other, differing only in separator, line ending and how a field is written, so any fix has to be made twice. I want rows read without a fresh allocation each time and the two delimited formats to share one body. Every output format must print exactly what it prints today.

Today `ResultSet::Row(r)` builds and returns a new `std::vector<ResultValue>` on each call, reserving `columns.size()` slots and then decoding the packed row that starts at `rowStart_.at(r)`. `PrintTable` calls it in two loops, the width pass and the printing pass, and `PrintTabbed` and `PrintCsv` each call it once per row. Every call allocates, so a table result costs two allocations per row, plus the strings inside each value. The comment in `PrintTable` already says it deliberately rebuilds cells rather than keeping escaped copies, to save memory. The per-row vector is the remaining waste, and it is cheap to avoid.

I will change `Row` to fill a vector the caller owns: it clears the vector and then appends as it does now. Because `clear()` keeps the capacity, one vector declared before the loops is sized once and reused for every row in both passes of `PrintTable`. I drop the `reserve`, because after the first row the capacity is already there. The declaration in the header changes with it, and its comment says the vector is reused from row to row. Other callers of `Row`, if there are any elsewhere in the shell or in tests, probably need updating to the new signature, so I have to check for them.

I also considered keeping the return-by-value form and relying on move semantics. That still allocates once per call, because each call starts from a new vector, so passing an output parameter is the real fix.

For the delimited printers, a single template in an anonymous namespace takes the separator, the line ending and a callable that writes one value. NULL is handled inside that callable, because that is where the two formats differ. Tabbed output writes `kNull` for a NULL value, while CSV writes nothing, leaving an empty field. The header goes through the same callable by wrapping each column name in a `ResultValue`. A name is never NULL, so the callable sends it to `TabField` or `CsvField` as before. A template with a lambda keeps the per-field call inlinable; a `std::function` would add an indirect call per cell, which matters in the same hot loop I am trying to lighten. The separators and line endings stay as they are: tab with `"\n"`, and comma with `"\r\n"`.

The edge cases are mostly about keeping behaviour the same. The header loop still counts `result.columns.size()`, while the row loop counts `row.size()`. That is the number of values `Row` decodes, which should be one per column. A result with zero rows must still print its header line, and the stop test is still checked before each row, so an interrupt cuts the output at a row boundary. Because `Row` now clears before filling, a stale value from a longer previous row cannot leak into the next one.

Tests should pin the exact bytes for all three formats on a small result. It should have a NULL in the middle column, a value that needs escaping in both the tab and CSV forms, and a column name that needs escaping, so the header path through `ResultValue` is covered. Those bytes must match what is printed now. A test of `Row` itself should call it twice with the same vector on rows of different content and check that the second call holds only the second row's values.